Dialogs (file selector, messages, text fields, waits for a key to be released) now run the recovery duty on every turn, so the work is kept even while a dialog is open. The benchmark suite does not measure what that adds to each turn. We want a benchmark of that per-turn cost on the heavy mission in the common case where no refresh is due, so that a slowdown in dialogs shows up.

The benchmark file already sets up scratch directories under /tmp with mkdtemp, installs the headless platform, builds the heavy mission and starts recovery, as BM_RefreshStart does. Elsewhere, runDialogDuty now runs in modalEnd's release loops, in idleUntilInput, and in the console's takeKey before each wait. That makes it a per-turn cost of every dialog. I want to measure the steady case, where the recovery file already holds the work and nothing is due. That case runs on nearly every turn. The refresh itself is already covered by the other benchmarks.

To reach that state I follow the same order as the program: reset history, start recovery, then run closingInstall so the duty is the one the dialogs really get. I edit one cell, run recoveryPass so the first change is kept at once, and wait with recoveryWaitForRefresh until the write is done. Only then does the timed loop call runDialogDuty. I also report a file_written counter from recoveryFileWritten. It confirms that the setup really produced a file, so a zero-cost result cannot hide a duty that never had work. Cleanup restores the working directory and removes the scratch directory. If mkdtemp fails, the benchmark skips with an error instead of running. Using microseconds matches the neighbouring benchmarks.